The NC card tests check the open's reset-program error by reading the controller's stored error records. After open, though, the controller moves errors into the monitor's error list, and open finishes by resetting that list. So the records no longer show what happened, even though clients were told. The tests need to check errors and messages the way a client sees them: as events, in order, per controller. That keeps the reset-timeout test meaningful when the record list has been cleared.

Today the fixture's Control(index) creates an NcControl and hands it back with nothing listening. The reset test checks the controller's ErrorRecords through a local HasRecord helper. With the new runtime, RecordError forwards into parts_->errors() once an open has built the monitor parts, and the error reset that comes last in PrepareCard clears that list. So an error raised during open can be gone from ErrorRecords before the test looks. The test comment already states the intent: the clients see the error as an event. The controller now takes an NcClientEvents pointer through set_client_events, and NotifyMessage calls Message on it. I'll assume the error list calls Error on the same sink, but that still needs a look.

I'll add a recording implementation of NcClientEvents to the fixture. It overrides Error and Message and keeps copies of mode, type, id, line, axis and text in arrival order. The callbacks probably come from the card and monitor threads while the test thread reads, so a mutex guards both vectors. The accessors return copies so a caller never iterates while a thread appends. HasError(id) is the query the reset test needs. The fixture holds two recorders, and Control wires controls_[index] to events_[index & 1u]. Two are enough because the cards fit in two slots. I declare events_ before controls_ so the controllers are destroyed first and never call into a recorder that is already gone. I'm not tracking Ask or the other callbacks, since no test needs them yet.

The test should show that opening a card with no reset PLC delivers error 0x40110007 as an event, and that the open still completes: is_open and threads_running are both true.